When someone starts the program for the first time, or when the configuration fails to load and the default layout is reloaded, the main window opens small. The default layout divides the window's width between panes by fixed shares. At that size a share can be too narrow for its pane's title and header buttons, so titles are cut off on the very first screen a new user sees. The first window should show every pane title in full. It should be as wide as those titles need but never wider than the screen, and the panes next to a cramped one should give up width where they can spare it.

Today `show()` calls `loadDefaultLayout()` when the configuration did not load, and nothing more. `loadDefaultLayout()` imports the layout file and returns. The splitters then apply the layout's shares to whatever width the window has. Nothing looks at whether each pane's header row fits. The root container is about to be able to report `wholeHeaderWidth()` and to move splitter handles through `giveHeadersRoom()`, so the main window just has to call these at the right moment.

The moment is what makes this tricky. Splitter sizes mean nothing until the window is shown and laid out. So after a successful load I set a pending flag, fit right away only if the window is already visible, and otherwise do it in a new `showEvent` override. Fitting clears the flag, shows the root if it is hidden, and activates the layout before moving handles, so the widths it reads are real. I widen the window only on the first-window path in `show()`, and only if the load succeeded. Reloading a layout later should never resize the user's window. I compute how much width is missing from the root's header width and add that. I cap the result at the screen's available width minus the frame, and skip the resize if it would not actually grow the window. Then I fit again at the new size. I prefer widening a little and shifting handles over changing the default layout's shares, because the shares still look right on large screens. On a screen too small for every title, the best I can do is fill the screen and spread the width as well as possible.

A test should start a fresh window with no configuration and check that every pane title is painted whole. It should also check that the window never ends up wider than the available screen.